The raised arm on drawn figures looks wrong. It is a single lopsided curve from shoulder to hand, with no elbow, and it is much wider at the shoulder than at the wrist, so it reads as a flipper and not a sleeved arm. Raised arms should look like a real sleeve: an upper arm out to the elbow, then a forearm rising to the wrist, tapering a little along the way.

RaisedArmPath currently traces one outer cubic from the shoulder at (side*0.5, s+0.1) up to the hand at (side*1.0, s-0.95). It runs a short wrist edge across to (side*0.8, s-1.0), then a single inner cubic back down to (side*0.5, s+0.4). That inner edge drops straight to the armpit, and with only one curve per side nothing bends. The figure never gets an elbow, and the shoulder end spans 0.3 against a wrist of about 0.2. I want each side split into two cubics that meet near the elbow. The outer side goes out to about side*1.1 at s-0.32, and the inner side passes side*0.86 at the same height. That leaves an elbow width of about 0.24, between the shoulder and the 0.2 wrist (0.8 to 1.0 at s-0.95), so the sleeve tapers gently.

I keep the same Frame coordinates and the same side mirroring, so the left and right arms still mirror cleanly. The hand point stays at side*1.0, s-0.95, so whatever draws the hand should still line up, though that needs a look. The inner edge now ends at side*0.55 and not 0.5, so the armpit stays on the torso seam. A render check should confirm that both sides are symmetric, that the path does not cross itself at the elbow, and that there is no gap at the shoulder.